The Bitmap class mixes naming styles. Most of its methods are camelCase (pixel, setPixel, setSize, setBrushColor, row, empty), but a few are still PascalCase: Width, Height and FillRect. The BMP loader's LoadFromFile follows the same old style. Every caller, whether the PNG writer or the tests for the ink tracer, SVG output, PNG writer and BMP reader, has to remember which spelling each method uses. We want one consistent camelCase vocabulary across the picture API and its callers, with unchanged behaviour. We also want an SPDX MIT licence line at the top of every source file so the licence is explicit and tools can detect it.

Callers of Bitmap currently write ref.Width() and ref.Height() right next to layout.pixel(x, y) and bmp.pixel(x, y). The ink mask already spells these width() and height(), and the PNG writer compares clear.mask->width() against picture.Width(). The mismatch has no functional cause, only naming history. This test file uses Width and Height in two places: the per-pixel comparison inside OutputsMatchTheBmp, together with the viewBox string it builds, and the size check and per-pixel comparison in ScaleSetsTheSizeAndTheViewBoxStaysInPicturePixels.

I'm renaming the members on Bitmap itself instead of adding camelCase aliases alongside the old names. Aliases would keep both spellings alive indefinitely and the inconsistency would persist. A straight rename makes the compiler find every caller. For the same reason FillRect becomes fillRect, and mira::LoadFromFile becomes loadBmpInto, which states what the function does: it loads a BMP into an existing picture and replaces it only on success. Other call sites of these names probably exist outside the files I'm editing, so I'll rely on a full build to catch them.

The callers I know about are this test, the PNG writer (RowMaker, findPalette, useTrueColour, row and writePng), the PNG writer tests and the BMP reader tests. The Japanese empty-picture message in writePng still formats the width and height the same way, and the kMaxPixels product check and the ink-mask size check keep their logic; only the accessor names change. Each file also gets the SPDX-License-Identifier: MIT comment as its first line, above what was its first line.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters. SVG and PNG output must match the BMP pixel for pixel, including transparency on the chosen side. The viewBox must read "0 0 w h" in picture pixels. The PNG dimensions must equal the picture size times the scale. If all of these still compile and pass after the rename, the refactor is proven neutral.